Today a batch run gives a file whose gain would clip only two outcomes. By default the file is skipped. With --allow-clip it is written clipped. A broadcast delivery usually needs something in between. The copy should be brought to the target, or as close to it as it can get, while staying under a true-peak ceiling. Users want to choose what happens to such files. They want the gain lowered to the ceiling, or the full gain applied through a true-peak limiter within a bounded reduction. They want a ceiling that follows the delivery profile. They also want --allow-clip to keep working.

At present the run-choice options hold one bool, allowClip, set by the --allow-clip flag. The host turns it into NoClip, and the copy step either refuses a row whose gain plus peak goes over 0 dB or writes it clipped. Nothing reasons in terms of a true-peak ceiling, and nothing can reduce gain for part of a file. Those two extra behaviours are what deliveries need. The profile already carries a maxTruePeak, but nothing in the clip handling reads it.

I want a single option, --on-clip, taking skip, write, lower or limit, and checked with CLI::IsMember. It comes with --ceiling in dBTP and --max-reduction in dB. I am keeping --allow-clip as an alias for write rather than removing it, because existing scripts depend on it. Resolution goes through OnClipOf. An explicit --on-clip wins. Otherwise allowClip picks Write, and Skip is the fallback. A second bool for each mode is something the code might tempt me toward, but it would multiply the contradictory combinations. A string resolved once keeps the mapping in one place. CeilingOf takes the explicit ceiling first, then the profile's maxTruePeak, then kDefaultCeilingDBTP. That is why ceiling is an optional and not a plain double with a default value.

Now the edge cases. Passing --allow-clip together with --on-clip skip, lower or limit is a contradiction. ResolveRunChoices should fail with a message on stderr. Passing --allow-clip together with --on-clip write is redundant but consistent, so I accept it. The ceiling range is -20 to 0 dBTP, and max reduction is 0 to 20 dB. Those bounds catch typos; they are not meant to model real delivery limits, so I name them as constants with a comment saying so. An empty onClip must not match any code, so that the fallback applies.

Several other places have to follow. The host interface gains OnClip, CeilingDBTP and MaxReductionDB, with an OnClip default derived from NoClip so that other hosts behave as before. The CLI host's NoClip becomes "OnClipOf is Skip". RunChoices replaces its NoClip bool with the action, the ceiling and the max reduction. The copy step plans the gain and runs the limiter. A lowered or limited copy is measured from itself, just like a saturated one. RowResult records what was done, and a row refused as limit_exceeded reports the reduction it would have needed. The row JSON gets clip keys at the end, and only when the action is not skip, so the columns existing scripts read stay where they are.

Tests should pin down the following. With no flags the result is Skip. --allow-clip alone gives Write. --on-clip lower wins when it is given alone, and --allow-clip with --on-clip limit is rejected while --allow-clip with --on-clip write is accepted. The ceiling falls back to the profile's maxTruePeak and then to the default. A value outside a range is refused. A run with skip has the same row keys as before.